The APU bleed duct pressure does not behave the way it should. The regulation is a hand-tuned schedule keyed to the pack switch positions and to a timer since they last moved, not to how much air is actually being drawn. The APU bleed valve command looks at the pressure left after this frame's draw, so a heavy load can close the valve, and the valve then reopens once the load is gone, cycling. The duct should read at most 41 psi and fall smoothly as more air is drawn, whatever the packs are set to. A pack at HIGH should draw more than one at AUTO, and the valve should stay open under load.

Today `apu_regulation` keeps `pack_config_last` and `pack_config_timer_s`, resetting the timer whenever either pack switch moves and capping it at 15 s. It then picks a target factor. The target is 1 for a starter load, the APU switch off, a pack at HIGH, a single pack, or a supply less than 0.1 psi above the demand. With both packs at AUTO it is (demand + 21)/supply after 2.5 s. With both packs off it is demand plus 38, 33 or 21 depending on the timer, divided by supply. The factor ramps up at 0.2 and down at 0.06, and `air::apu_psi` is the factor times supply, clamped to 0..41. So the duct pressure is really a lookup on switch positions standing in for load, and it ignores the real draw wherever the table has no entry.

The valve command is the real fault. It requires `s.apu_supply_psi > kBleedSetpoint`, and `apu_supply_psi` is the supply after this frame's demand. A large draw, such as starters or wing anti-ice high up, pushes that below the setpoint and the valve closes. The draw then disappears, the supply recovers, and the valve reopens. The valve should depend on the switch, the protections, and whether the APU can give air at all, not on what is left under load.

The APU model in the other file is getting a multiplicative droop, unloaded × 60/(60 + demand), in place of the subtraction. It also records `apu_state.bleed_available_psi`, the unloaded pressure at the current N1 and altitude. That value is zero with N1 below zero and above the 17000 ft ceiling. With the droop carrying the load dependence, the regulation here no longer needs to model it. I'll reduce `apu_regulation` to ramping the factor toward 1 at 0.2, keeping the 41 psi clamp on factor × supply, and drop the timer and last-configuration fields from `PneumaticsState` along with its initializer entries. I could instead retune the pack-keyed table around the new droop, but that keeps a second, switch-based load model fighting the first one.

For the packs to still matter, `consumer_demand` has to tell them apart. A pack at HIGH (`l_pack_pos == 2`) draws 6 instead of 4 on its duct, still scaled by its bleed valve position. The valve command switches to `apu_state.bleed_available_psi > kBleedSetpoint`. I'll add comments explaining why it must not use the post-draw pressure, so nobody puts that back.

Some edge cases need care. A factor left below 1 must still rise at 0.2 per second rather than jump. The downward 0.06 rate goes away because the target is always 1. At the ceiling or with the rotor stopped, the available pressure is 0, so the valve closes. Around the N1 scaling the valve flips where the scaled unloaded pressure crosses the setpoint. Negative demand is clamped in the APU model. The other places that read `apu_reg_factor` or the removed fields probably need a look, but the struct change should catch them at compile time.

The test should drive `apu_bleed_demand_psi`, altitude and APU N1, and for each row sweep both packs through 0, 1 and 2. It should check that `air::apu_psi` is the same at every pack setting: capped at 41 for a light draw, lower as the draw grows, and zero above the ceiling or with N1 at 0. It should check that `apu_valve_cmd` stays 1 under a heavy draw at 16000 ft and is 0 where the APU gives nothing or too little. It should also pin the 0.2 per second rise from a reduced factor. The old table-driven regulation test goes away.